Every feed text is scanned for the emoticon and mobile-number patterns through ICU's regular-expression engine, and that is costly work on every layout. These two simple patterns should be found more cheaply. The matches and groups must stay exactly what the engine reports today.

Right now every pattern in kSources, emoticon and mobile included, is compiled once through icu::RegexPattern, and each thread keeps its own matcher. matchesOf runs that matcher after the couldMatch prefilter. Emoticon and mobile are fixed, bounded shapes, and every text gets scanned for them, so paying for the engine there is wasteful. The web and e-mail patterns are different. They are much more complex and already limit the engine to likely start points through LinkStarts.h, so I leave them on ICU. I give emoticon and mobile null sources in kSources and make compiledPatterns skip a null source. In matchesOf, after couldMatch, I send those two patterns to hand-written matchers in HandPatterns.h. The header comment has to be rewritten so it says which patterns are matched by hand and which by ICU.

Getting the behaviour exactly the same is the risky part. The optional "(86)" prefix in the mobile pattern means the hand matcher has to reproduce the engine's leftmost-match choice, and group 1 must be absent when the prefix does not match. For emoticons, group 1 is the digit run. Case-insensitivity matters for "em", and I also need to check whether the engine's \d accepts non-ASCII digits. The fuzzer should compile the two old patterns with ICU and require the same match count, the same ranges and the same group ranges.